Drawing a bitmap into a much smaller rectangle gives wrong colours. A gentle shrink, such as the photograph at two thirds of its size, looks right. But when each destination pixel has to fold in many source pixels, the result drifts away from a proper average of the area it covers. At any shrink factor, a picture drawn smaller should match Qt's own smooth scaling to within rounding, so thumbnails and small previews look like the original.

`SmoothlyScaled` sends any shrink of a four-byte image (RGB32 or premultiplied ARGB32) to `AreaAveraged`. That function gathers the source rows a destination row covers into a fixed array of 16 row pointers, `in`, and clamps the tap count to that array's size. Once a destination row spans more than 16 source rows, the rows past the sixteenth are silently dropped from the sum. That is the steep-shrink failure. There is a second limit too: the weights are in 1/256ths. They stay within a level of the exact average only while a destination pixel covers at most two source pixels along each axis. With wider windows the rounding error grows, even before rows are lost.

I want to fix both. I'll size the pointer buffer from the row window instead of a fixed 16, and stop clamping the taps, so no row is ever dropped. I'll also narrow the condition in `SmoothlyScaled`: `AreaAveraged` only handles a shrink where both target dimensions are at least half the source's. Anything steeper goes to Qt's scaler. I could raise the weight precision instead, but a two-times limit keeps the fast path simple, and Qt already averages correctly for deep reductions. Enlargements and other formats take the same route as before.

The test should draw a patterned 600×555 bitmap through `Draw` into targets of several sizes. It then compares every channel against `QImage::scaled` with `SmoothTransformation`, allowing a difference of at most 2. The sizes need to cover gentle shrinks like 400×370 and 450×416, and 300×278, which sits just inside the two-times limit. They also need 200×185 and 30×28, which go well past it.